Printing the preview to a PDF writes straight into the chosen path. If the print job fails partway, an existing file at that path is left truncated or half-written. The preview's PDF output should replace an existing file only once the whole PDF is done, as the command-line printers already do.

Right now TdzPreview::PrintToPdf hands the user's path directly to SetUpPdf, runs PrintPagesOn on it, and then has CorrectPdfPaper rewrite that same file. When printing or the paper correction fails, whatever was at the path before is already overwritten. The command-line tools are being moved off their own hidden-file-and-rename classes onto a shared StagedOutput in core/FileOutput.h. That helper follows a link to its target and streams into a device or pipe at the end, so the preview should use it rather than grow its own copy of that logic.

So I begin a StagedOutput on the path and report an error if it can't start. I point the printer and CorrectPdfPaper at StagePath(), and only call Commit once both succeed, reporting a failure if Commit itself fails. The early returns rely on the staged object to discard the stage file on destruction. That behaviour still needs a look in FileOutput. I leave dash-as-stdout off here, since that option is only meant for the command line. A test should fail a print and check that the old file is byte-for-byte unchanged with no stage file left behind. It should also check that a successful print through a symlink replaces the link's target.